At program end, numbered print documents (printdataN.rtf) are supposed to be deleted from the documents folder. Today that only happens for folders that received a document during the current run. Anything left from earlier runs stays until something is printed again. Also, the cleanup runs during static destruction, when the library settings and Qt may already be gone. The wanted behaviour: when the application ends, the configured documents folder is always cleared of numbered documents, while template copies stay.

Right now the print code keeps a function-local static, TProducedFolders, holding the directories that Run() wrote into. Its destructor calls TDBPrintRTF::DelFiles on each one. So a run that printed nothing deletes nothing, and stale printdataN.rtf files from a previous session pile up. The destructor also runs at static-destruction time. By then ParioCompConfig and Qt's own state may already be torn down, so reading the folder setting from there would be fragile.

My plan is to turn Produced() into a plain static QStringList. The cleanup itself moves into a function registered with qAddPostRoutine through a static initializer. Qt calls post routines while the QCoreApplication is being destroyed, and at that point settings and Qt are still whole. The function first calls DelFiles() with no argument, which clears the configured documents folder. It then walks Produced() as well, so a folder used earlier in the run still gets cleared after the PrintData_Dir setting was changed. DelFiles already leaves printdata_template*.rtf alone, as the existing test shows, so templates survive.

The test should not depend on earlier prints. It fills a temporary folder with printdata3.rtf, printdata250.rtf and a template copy. It then points rDBPrintCfg.PrintData_Dir at that folder and deletes the application instance. To avoid killing the test binary's shared application, this happens inside EXPECT_EXIT, with std::_Exit(0) skipping any further static teardown. Afterwards only printdata_template1c.rtf may remain.